Several test files each read docs/examples.htm and pick apart its steps and report blocks on their own. The worked-example document should be read in one shared place, so that the tests cannot drift apart in how they interpret it and each test does not repeat the same file-reading code.

In this test, examplePreliminary opens KAVRIN_SOURCE_DIR/docs/examples.htm as binary, copies its rdbuf into an ostringstream, and passes the string to fwtest::documentSteps. It then keeps steps until the first 菜单 step that comes after at least one kept step. The worked-example test has its own copy of the same reading as documentText, along with documentBlock, documentedReport and a CRLF line splitter. I am moving those into a shared worked_example header. This test then only needs worked_example::documentText(), and its <sstream> include is no longer used. I keep <fstream> and <filesystem> because other code in the file may still use them, and that needs a look.

The cut-off rule stays exactly as it is. A test should check that the preliminary steps still stop at the first menu step and come from the same document text. In the other test, the renamed reportLines should still split on "\r\n" and produce the expected 171 report lines.